In the dark theme, the style popover (the one with the font buttons and the size control) still comes up light: a bright panel and light controls inside an otherwise dark window. It should follow the theme the way the rest of the window does. It should be dark while the dark theme is active and light again after switching back. A stray light block in dark mode is jarring and looks broken.

The popover that a ZPHStylePopoverViewController creates has to follow ZPHTheme. That covers the popover's own background and also its child controls, the font buttons and the size control inside fontSelector(). Their light appearance probably comes from palettes or styling that are set once and never refreshed when ZPHTheme::switchToThemeWithIdentifier changes theme. Since the popover can stay alive across a switch, I need it to re-apply its colours on a theme change, not only on construction. Switching back to light has to restore it fully, not leave it half dark. The window-level test elsewhere already hunts for light blocks in both layouts, so the popover is one piece of the same sweep.

The test pins this down by pixels rather than palette roles, because a custom-painted control can ignore the palette. I grab the adjusted popover and count pixels whose qGray is above 200. In light the share must be above 0.6, and in dark below 0.05. Then light again above 0.6, which checks the round trip. Separately, I sample the font selector near its top centre and require it to be darker than 128. That way a dark frame around light buttons cannot pass.